The updater's run state is a bare 32-bit integer, compared against a family of integer constants and kept on the large module-wide struct alongside unrelated fields such as the USB handle. Any integer is accepted as a state, so a typo, a stray value or a sentinel such as -1 compiles without complaint, and the erase table can hold numbers that match no state at all. I want the run state to be a distinct typed value that lives apart from that struct. The code should reject non-states at compile time, while the sequencer behaves exactly as it does today.

Right now `Sequencer::Tick` reads `c_.mod.nUpdateState` into a `std::int32_t` and switches over `kStateStart`, `kStateWaitReboot` and the other constants. `RowOf` and `LinkHeld` use that same integer in ordered comparisons: `state <= kStateWaitBanner` selects the bootloader row, `state <= kStateUploading` selects the upload row, and `state < kStateStart || state > kStateConfirmRun` decides whether a lost link matters. The `EraseStep` entries in `kAnalyserProtocol` store their decide, erasing and next states as raw integers. The protocol header pulls in the whole module header just to get those constants.

The underlying problem is that nothing ties these numbers together. In the sequencer test table, -1 means "keep the current state", and the loop tests `state < 0` in two places. That works only because no real state is negative, and the compiler would accept any other integer just as readily. I'm replacing the state with a scoped enumeration called `UpdateState` in its own run-state header, and moving the field onto a separate run-state object reached as `state` in the tests and `c_.state` in the engine.

I considered a lighter option: keeping the constants and adding a typedef over `std::int32_t`. That costs almost nothing, but it still lets any integer through, which defeats the purpose. An unscoped enum would still convert silently to int. A scoped enum rejects mixing, and it still supports `<` and `<=` between its own values. That matters because `RowOf` and `LinkHeld` depend on the declaration order. I have to keep the enumerators in the same order as the old constants. Otherwise the row mapping and the link-loss window shift without any warning.

There are a few edge cases. With the enum, -1 is no longer a valid sentinel, so the test's "no change" entries become `std::optional<UpdateState>`. `value_or` keeps the current state, and `!from` replaces `state < 0` for the expectation that the reply buffer was emptied. The old structured binding was called `state`, which would now shadow the fixture's `state` member, so I'm renaming it to `from`. The `default:` branch in `Tick` still falls through to the erase-step loop, so the decide states keep working through `step.decide`. In the USB test, the assertion on `mod.nUsbHandle` becomes a check that the fake driver's `open` set holds exactly `FakeUsbDriver::kHandleBase`. That way the test checks the visible effect, an open handle, instead of a field on the old struct. gtest output for enum values in `EXPECT_EQ` may be unreadable, so a print helper is probably worth adding.

Other places need to move at the same time. `EraseStep`'s fields and the `kAnalyserProtocol` table switch to enumerators, and the protocol header includes the run-state header in place of the module one. `RowOf`'s signature changes. The edge-case tests need updating: the upload read error test, the waiting-dots test and the reply-buffer limit cases, whose `Case` struct now holds `UpdateState` for both `state` and `after`. I still need to check any remaining users of `nUpdateState`, such as the upload step and the link code. The test files use bare names like `WaitReboot`, so the rig probably brings the enumerators into scope.

The tests should pin down that the refactor changes no behaviour. The sequencer test already does this. Each waiting state advances only when its word ends the buffer, the buffer is emptied exactly on the steps that carry on from the state before, and verdicts are counted once. The message-box test still ends in `Idle` with "hello" left over. These tests should give the same results with the typed state, and that is the evidence I'm relying on.